The edge-case tests for the wide BVH check rays that cannot hit (NaN or infinite origin or direction components, a zero direction, a limit of 0.0001 or NaN) only through the single-ray intersect and occlusion calls, against a sphere and hand-written expected booleans. The packet queries never see these rays, and nothing compares the answers with the brute-force oracle. I want these rays, plus limits that fall just short of and just past a real hit, run through every query path and checked against brute force on the same scenes as the other adversarial rays.

Today `UntraceableRaysMiss` builds its own uv_sphere tree and calls `intersect1` and `occluded1` one ray at a time. It expects false for a NaN in each origin axis, an infinite origin for occlusion, a NaN in each direction axis, a zero direction, and limits of 0.0001 and NaN. It also checks that a miss leaves `hit.index` at -1 and `hit.t` at kInfinity, and that occlusion flips between a limit of 1.0 and 2.5. Separately, `adversarial_rays` builds a `WideRays` set that the other edge tests feed to `expect_wide_oracle` together with `packets_of(rays)`. That path probably covers the packet kernels and the brute-force comparison that the single-ray test skips.

The gap is that the degenerate rays are exactly the ones most likely to go wrong in the vectorised slab tests, where a NaN compares false in every lane and an infinite origin turns into an inf-minus-inf NaN. Yet they are never traced as packets, and the single-ray answers are only checked against my own guesses. I would rather have the oracle decide. That also handles the odd cases, like a NaN limit, by agreement with brute force, so I don't have to assert what each one should return.

So I am folding these rays into `adversarial_rays` and deleting the standalone test. For each axis I add a NaN origin component, a -kInfinity origin component, and then a NaN direction component with that origin component set back to 0. After that I add a zero direction, and one origin stepped a little off the axis, at {0.01, 0.02, -3}. I move it off the axis because an axis-aligned ray through the origin probably passes through shared vertices or edges of the tessellated scenes, and there a tie could let the oracle and the tree fairly disagree. From that origin I trace along +z with limits kInfinity, 0.0001, NaN, 1.0, 2.3 and 2.31. The two close values are meant to land just either side of a hit distance. Whether they actually straddle a hit in every scene `adversarial_rays` is used on still needs a look, and if they don't, they are still valid rays for the oracle.

The empty-tree block carries two stacked comments, and I am removing the "Queries of an empty tree…" line so only the description matching `expect_empty` stays. Because `adversarial_rays` is shared, every test that calls it now gets these extra rays. That is the goal, but I need to check that `expect_wide_oracle` compares results in a way that tolerates a NaN limit and does not itself trip on NaN distances.

What the tests should pin down is that every query path gives the same result as brute force on each of these rays: single-ray intersect, occlusion and packets. The no-hit rays should come out as misses, with the miss state matching the oracle. I am giving up the explicit `hit.index == -1` and `hit.t == kInfinity` checks, so I am relying on the oracle comparison to cover the miss-state fields.